In the set-change fault test, the helper that writes the initial recording set is called `writeSet`, but its name does not say what kind of set it produces. The test should read clearly about what the fixture contains, so the helper needs a more descriptive name.

The helper `writeSet(dir)` builds a `test::RecordingContents`, fills two `test::Codes` buffers of 4096 entries, writes the set into the directory and returns a path string. The test `KilledAtAnyChangeOfTheDiskLeavesTheOldOrTheNewSet` calls it in its `setUp` lambda for every row before it optionally drops a leftover `b.roc` and, depending on `r.op`, changes markers. The name `writeSet` hides that the set it writes is probably one that carries markers. That matters because the rows then operate on those markers, and a reader could otherwise mistake the fixture for a plain, marker-free set.

I am renaming the helper to `writeMarkedSet` and updating its one call site in the lambda. Its body and the returned path stay as they are, so test behaviour does not change. I still need to check whether any other caller in the file uses the old name. No new test is needed. The existing fault test is what pins this down, and it should pass unchanged.